On Linux, apps that the system installed (system Flatpaks, snaps, distribution packages) are shown locked, but the lock tooltip and the uninstall sheet only say that a password is needed. That is wrong for these apps, since they are never removed here. The user should be told plainly that such an app stays and why.

Today every locked row gets `passwordHelp()` as its tooltip. The confirmation sheet puts every selected app with `needsPassword` into one list for `passwordNote`. Now that `InstalledApp` carries an `AppKind`, `needsPassword` means two things: for a bundle, the file manager asks for a password; for the system kinds, the app is locked and stays. I'll split the names by kind. Bundles keep the password note. The rest go into a new `systemNote`, which says the app stays because the system installed it and only its package manager removes it. The note handles one name and several, using the locale's list separator like `passwordNote`. The sheet shows whichever notes apply, joined by a newline in the same label.

For the tooltip, `lockedHelp` asks `AppRemover::systemOwner(kind)` for the owning tool's wording and falls back to the password help. That keeps the kind-to-owner mapping in the remover instead of a second switch in the texts. The tests should pin down four things: `systemNote` returns nothing for an empty list; the singular wording and the plural "them" wording are exact; a snap's tooltip reads "Installed as a Snap. Remove it with snap."; a bundle still gets `passwordHelp`.